The settings tests select combo box entries the way a user click would: they set the current index and then emit `activated` by hand, with both lines repeated at every call site. This is noisy, and a call site can easily do one step and forget the other. The wanted outcome is one consistent way to make such a selection across the test suites. Overlong lines should also be wrapped so the tests stay readable.

In this file the threshold-button test sets `DatasetBox` to index 0 and then emits `activated(0)` by hand. The same pair of calls appears in the series dialog fixture, the actogram recording and channel helpers, and the log test. The frames probably react to `activated` and not to `currentIndexChanged`, because the test checks that `ChannelBox` becomes "Activity X" and that `AutoBtn` is enabled. So both steps are needed, in that order. If someone calls only `setCurrentIndex`, the test would quietly not exercise the frame's handler.

I'm adding a small `Choose(QComboBox*, int)` to the shared test header next to `Section`, and the header will include `QComboBox`. It sets the index and then emits `activated`. I prefer this over `QTest` mouse clicks on the popup, which are fragile and need a shown widget. It also beats having each fixture keep its own helper. Every call site switches to `Choose`, so the assertions after it stay exactly the same. In this file I also wrap the long `MarkerList` `setCurrentItem` line. That is formatting only and does not change behaviour. The existing expectations are what pin this down: the channel index and text after the choice, and the marker list dropping to 5400 and 7200 after the delete.